Rows kept in RowArena should keep their exact bytes when the arena has its next block ready before a row needs it. That includes the case where the ready block turns out too small for the row that arrives when it is taken, and the case where compaction later moves the rows. Today no test covers this path. A slip there would quietly corrupt row text in large loads, so it needs to be pinned down.

The existing RowArena tests cover a row larger than any block getting a block of its own, with rows before and after it intact. They do not cover the arena working through tens of megabytes with blocks readied ahead of the rows that fill them. They also do not cover a row arriving that is bigger than the block just taken. That is where I expect mistakes: the row could be written past the ready block's end, or the spare block could be lost or reused while rows still point into it. Compaction after heavy churn is the other place bytes could go astray.

So I want one test with 400 rows. Each is about 30000 bytes, except row 150, which is 12 MiB so that it cannot fit an ordinary block. Each row carries its number, zero-padded to eight digits, and a fill letter taken from row modulo 26, so a swapped or truncated row shows up. I check every row after keeping it. Then I discard and re-keep every row twice to build up waste, and call compactIfWasteful. I require that rows[0] really moved, and that every row still matches. ASSERT with the row number keeps the output short when something breaks.